The worker test that checks each worker logs how it finished registers an ostringstream with the logging system by hand and unregisters it by hand after the block. If an assertion or exception cuts that short, the stream can stay registered, and the test duplicates setup that a shared helper already offers. It should capture log output the same tidy way other tests do.

Right now EveryWorkerLogsHowItFinished builds a std::ostringstream, calls qor::logging::registerOstream("log", lines, 15), runs the WorkerCrew inside a scope, then calls qor::logging::unregisterStreams("log") before checking lines.str(). The unregister only runs if control gets that far, so anything that leaves the block early probably leaves a dangling stream attached to the "log" channel. LogCapture.hpp is already included, and it probably wraps exactly this register/unregister pair in a scoped object, so I'll construct testing::LogCapture lines("log") and read the captured output through text(). That lets the direct Logging.hpp include go, assuming nothing else in this file still uses qor::logging; I should check that.

One thing to check is timing. The capture now lives until the end of the test, not just until after the crew scope, so the assertions read text() while the stream is still registered. The workers are joined inside the inner block, so no more worker output should arrive. The expectations stay the same: for workers "0" and "1" the text must contain "Finished with status: global status: 3, requests in queue: 1", and it is printed as the failure message. I should also confirm the level LogCapture registers at still lets these lines through, since the manual call passed 15.